Packet tasks read the published firewall tries through the snapshot on every packet. Each read takes and drops a reference on the shared value. With readers on many cores, that reference count becomes a contended cache line, and it bounces once per packet even when nothing has been published for a long time. Hot readers should get the current value without touching shared state in the common case. They must still see a new value soon after a store, and old values must be released.

Today the snapshot guards its shared_ptr with a small spin lock. `load` copies the pointer under that lock, and `exchange` swaps it. So every reader's load writes to the lock flag and to the value's reference count. That is fine for occasional readers. A packet task reading the tx or rx trie per packet, though, turns the count into a shared write on every packet across all cores. Stores, by contrast, are rare: only when access rules change.

I'll add a store counter to the snapshot. `exchange` bumps it with release ordering while it holds the lock. A per-reader cache object keeps its own pointer and the epoch it last saw. On each get it does an acquire load of the counter, a read with no write, and it reloads only if the epoch differs or nothing is held yet. A reader could load the counter just before a store lands and then load the newer value. It still records the older epoch, so the worst case is one extra reload, never a stale value kept. The cache is not thread-safe, so there is one per task. It keeps its value alive until the next reload or its own destruction, and `reset` lets a task drop it early. The agent header gains aliases for tx and rx caches, and packet tasks probably need to switch to them.

The test should pin down three things. Repeated gets return the same object and leave the use count unchanged. After a store, the old value is not yet destroyed, because the cache still holds it. The next get returns the new value and releases the old one.